When no device or port is given, the CLI's `check-port` command should use the network port stored in the settings, the same way `revs` already does. Today nothing verifies this. If the connection check looked at a different port than the other commands, users would get misleading diagnostics.

The test `TheNetworkPortOfTheSettingsIsUsedUnlessDeviceOrPortIsGiven` writes settings into an app directory. It then runs `revs` with only `--app-dir` and `--no-pause`, and checks that the simulated device answers with "Transfer revision: 2.00". That proves the settings port reaches the revision query. It says nothing about `check-port`. That command probably goes through its own port selection, so it could drift from the settings without any test noticing.

I'll extend the same test. After the `revs` run, I invoke `check-port` with just `--app-dir`. I expect exit status 0, and output saying the simulator's device is the serial server at the simulator's address, built from `sim.device()` and `sim.address()`. If the exit status check fails it prints both stdout and stderr, since a diagnostic may land in either. Adding to this test rather than writing a new one reuses the configured simulator and keeps every "settings port is the default" check in one place. If `check-port` doesn't yet fall back to the settings port, its port-resolution code needs a look so it shares the logic `revs` uses.